The archive window's More, Share and Orvane toolbar buttons do nothing today. Clicking More should open the Open/Open With menu for the selected entries right under the button, and Share should do the same with the Share menu. Both should be disabled when nothing is selected. The Orvane button should show only when Orvane is installed and should hand the archive to it. If Orvane cannot take it, an alert should say how to get Orvane. Users expect these buttons to work as they do on the Mac.

The controller already has the path for the right-click menu. rightMouseUp prepares the selection, and contextMenuItemsPrepared builds the entry menu and pops it up at the click. Nothing is wired to ui->moreActionButton, ui->shareActionButton or ui->revealInOrvaneActionButton. I will reuse that prepare-then-build pattern rather than write a second way of building menus. Each button calls prepareSelection, and the continuation calls one shared function. That function takes a pointer to the EntryMenus member that builds the menu (buildOpenMenu or buildShareMenu) plus the button, and pops the menu up at the button's bottom-left corner. Preparation is asynchronous, so I capture the button in a QPointer and do nothing if it is gone. A failed preparation gives an empty menu, so I close it, which with WA_DeleteOnClose also frees it, instead of showing an empty popup. This code goes in the open-with source file, so the header needs forward declarations for QMenu and QAbstractButton.

Enabling follows the selection: updateActionButtons passes `selected` through, and the constructor calls a new connect step. The Orvane button's visibility follows KLVAppManager::orvaneIndexed(). Orvane can be installed or removed while the window is open, so I also refresh it on the appIndexesUpdate notification. The alert's page URL logic is the same as in the settings window, so I move it into a shared orvanePageUrl helper that takes a source tag. The menu-title test helpers are probably needed by new tests too, so I move them to a shared header. Tests should check that the buttons are disabled with no selection, that each button pops up the right menu, that an empty menu never shows, and that the Orvane button's visibility follows the index.